When a player hosts a two-player game, the game asks the platform for a match and then leaves the player at the menu with no sign that a wait is running and no way to stop it. The game should show the wait, let the player back out of it, and close its own display when the platform ends the wait.

Today GameBridge offers only hostMatch for matchmaking. It opens matchmaking and returns at once, and the game hears of a match only through startMultiplayer and receiveMessage. The game therefore cannot cancel a wait. It also cannot learn that the platform's wait ended through Escape, a time limit or a failure, because the game is not told. To put up a waiting dialog with a BACK button, the game needs two more things from the bridge: a call that closes a pending wait, and a state it can ask about each frame on its own thread without blocking.

I'm adding cancelMatch and matchmakingState as optional function pointers, in the same style as hostMatch. A null matchmakingState reads as ENDED, so a platform without the hook never leaves a dialog stuck open. WAITING has to hold from the moment hostMatch is called. Otherwise the game's first check could see ENDED and close the dialog straight away. The Linux bridge therefore probably needs an atomic state: it is stored on the request and written by the main thread as the wait ends. Tests should pin down three things: the dialog sits over the menu, BACK cancels the wait, and an ENDED set by the platform pops the dialog.